A start's liveness file in the starts folder is named only by its token, so a starts folder shared between hosts cannot tell one host's running start from another's. A start on another host can then be judged as ended and its mark turned into a wrong verdict. Each file should name its host, and only starts known to have ended on this host should be judged. This test needs to expect the new file name.

The test AStartKilledBeforeItsMarkWasRenamedIsJudgedOnTheCallItWasIn builds the path of the start's file as token plus ".live" in StartsFolder(), then checks that the file exists while the guard runs. Once start files carry the host, that path names a file that is never made, so the existence check would fail. I'll build it as token, ".", Proc::ThisHost(), ".live". ThisHost is moving from TGLRecordFiles to Proc, and the other tests are switching to it too.

The reasons are outside this test. Settled now keeps any mark whose liveness is not Ended, not only a Running one, so another host's start is left alone. StartStateOf replaces LivenessOf. An earlier release's file, which has no host in its name, can still be judged ended. What this test must keep pinning is unchanged: the file exists while the guard runs, and the killed start is judged on the call it was in.